Tests that check an exception's message repeat the same try/catch boilerplate, with a FAIL() for the no-throw case or a captured string. This is noisy and inconsistent. Expected-error checks should fit in one assertion and still report clearly when nothing is thrown.

In the RunInfoMessages out-of-memory test, `r.run(*m)` runs inside a try block. A `FAIL() << "no error"` covers the case where nothing is thrown, and the catch of `std::runtime_error` compares `e.what()` with "insufficient memory to save run data" using EXPECT_STREQ. Another test captures `xerr` messages into a string with the same kind of block. I'd rather have one helper in tests/support/errors.h that runs a callable, catches the given exception type and returns its message, so each check becomes a single EXPECT_EQ. Catching `std::runtime_error` needs to stay explicit here, so the helper takes the type as a template argument. Elsewhere it is probably called with a default type.

When nothing is thrown, the helper should return a distinct marker rather than an empty string. The other test compares against "(no error)" when its expected message is empty, so that string is the marker. The checks that follow the call must still run, in particular `EXPECT_FALSE(r.get_block())` and the assertion that the TIME value passed 0.2, which shows the run had begun.